A text posted to set_config is accepted, but after a restart some settings come back different. A schema 1 text makes the fallen-person detector follow the AI threshold. It is stored in schema 2, which fixes that detector at 0.3, so a restart quietly changes it. An AI threshold with more than six digits is also rounded in the file, so the value moves on restart.

What is wanted is that every accepted text is stored so that a restart restores every setting exactly, the detectors' thresholds included, while get_config keeps serving schema 2. Refused texts should log the reason for the refusal. A few sloppy forms should be refused: a flag followed by a letter, a hexadecimal threshold and a negative rule count.

Today update writes the file from the same schema 2 text that get_config serves. That is why the current test expects the file to equal the served text, also for a schema 1 upload. Schema 2 has no way to say that the fallen-person detector follows the AI threshold; it pins that detector at 0.3. So a schema 1 upload sets fallenThreshold to 0.7 in memory but stores something that reads back as 0.3. The threshold is also printed with six digits, so a value like 0.123456789 does not survive a restart. The live settings and the restarted settings disagree, and nothing signals it.

I could invent a schema 3 that can express both cases. But version 3 is refused today on purpose, and clients read schema 2 from get_config. I could also make get_config print the threshold exactly, but that changes the served text for every client. I would rather split the two forms. get_config keeps serving schema 2 with six digits, a text that reads back to itself. The file is written in the schema the settings came from, with the threshold given exactly. For a float that needs nine significant digits, so 0.123456789 is stored as 0.123456791. For schema 1 the stored text lists all eight rules, because an upload that names one rule keeps the other seven from the current settings. The header then needs a note that serialize is the schema 2 served form. It also needs a member that remembers the schema of the settings in force.

The edge case I care about most is a failed write. If the file cannot be put in place, the remembered schema must not move either, or a later write would store the settings in the wrong form. In the unwritable-file test I will re-run initialize and check that the file still holds kChangedConfig. The fuzz target also has to change. It can no longer expect the file to equal the accepted text. Instead it should read the file over the defaults and check that every setting matches, and it should check that serialize reads back to itself.

Refusals currently log nothing specific, which makes a rejected upload hard to diagnose. Each refusal of the body should log an error from deserializeStream, prefixed "Kinetra Config text refused, the settings stay unchanged: ", and then name the item. Examples are "the AI threshold is not within 0 to 1", "the rule count is not valid: -5" and "overlay setting 7 is not valid: 2". Texts refused before the body is read, such as empty text, a bad version or a non-number, keep their present handling. In the table those cases carry no reason.

While I am in the parser I want to close the forms that are probably let through now. That means "0x" as the reserved flag, "0x1p-1" as the threshold (a hexadecimal float parser would take it), a negative rule count, a trailing letter after the last rule's number, and "1x" as the aggressor flag. Each item should be read as a whole token and checked completely.

The tests should pin all of this down. The malformed cases need a reason per case, with the log cleared before each post so one case's message cannot satisfy another. The schema 1 test should expect the file to hold the posted schema 1 text while get_config serves schema 2. The restart test should compare g_aiThreshold and both detector thresholds with exact equality, not FLOAT_EQ, before and after freshSettings and initialize, and carry an expected stored text where it differs from the served one.